Today dsfscan rejects --expect when it runs with --listen. The only way to check a plan of cues is to scan recordings after the fact. Operators watching a live stream want the same check while it happens. They want to load the plan at the start of listening, hear each expected sample in its window, and learn that a cue is missing as soon as its window closes. The recording-only options that go with --expect (the start time, taking the start from the file name, the report) still make no sense for a live stream. They should be refused with a clear message that names the option.

At present, readExpectSettings returns Msg::ExpectNotWhileListening as soon as --expect is given with --listen, so runListen never sees a plan. In runDsfscan, a block of code reads the plan. It collects the setup's sample names through FromCp1251 and calls ReadPlanFile. It reports read.Error with a "dsfscan: " prefix and returns ScanExitUnreadable or ScanExitUsage depending on read.Unreadable. The listener now takes a plan through a Plan pointer on TListenSettings, so runListen needs the same reading with the same error handling.

I won't copy that block. I'll pull it into a helper, readPlan, that fills an optional TCuePlan and returns a status. ScanExitScanned means either that no --expect was given or that the plan was read. Both callers then return early on any other status and pass the plan pointer on. For runListen the optional lives in the function and outlives RunListen, so storing &*plan in listen.Plan is fine. A null pointer means no plan. It's a little odd to reuse ScanExitScanned as "carry on", but it keeps the helper in the same vocabulary as the exit codes it can return. The plan has to be read after readSetup, because the sample names come from the setup.

With --listen, --expect itself becomes legal, but --start, --start-from-name and --report don't apply to a live stream. I'll check each of them and reject the first one that is set with a new Msg::RecordingsOnly, which names the option. That message replaces ExpectNotWhileListening, and the message header needs the same rename. For recordings nothing changes: the "both ways" check, the start handling and the need for a start all stay as they were.

The live side needs the listener to use the plan. It has to report found cues, extra detections and missing ones once their window closes, and check open windows again when listening ends. A test should run a listener with a plan holding one cue that is played and one that is not. It should check that the first is found, that the second is reported missing soon after its window closes, that the matching --on-detection and --on-missing actions run, and that the listener exits 0 on SIGTERM. A small test that --listen with --report is refused would also help.